Several test files that run our programs (lxa-kvc, lxa-service-tool, lxa-flash, lxa-charts) in a chosen locale each set up the locale and run the program in their own way. The copies have drifted: one waits 30 seconds instead of 60, some leave a hung program running, and some drop its output when it fails. All of them should behave the same way.

Every language test builds its own environment. It removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, starts BinDir()'s program and collects the exit code and both output streams. The copies don't agree. The service-tool one waits 30000 ms and returns nothing at all on a timeout or crash. The kvc one returns an empty result on a timeout without killing the process. The flash one kills the process and reports a failure. The charts one asserts that the program finished and reads exitCode without looking at exitStatus. I'll declare one result struct and one runner next to BinDir() and SourceDir() in the shared test helpers, and have each test call them.

The runner waits 60000 ms. On a timeout it kills the process and waits for it to end. It sets exitCode only on a normal exit, so -1 means the program crashed or hung. It always reads stdout and stderr, so output survives for diagnosis. The kvc and service-tool struct names become aliases for the shared struct. The flash test keeps its failure report as an EXPECT_NE on -1. In charts, a hang now shows up as an exit-code mismatch rather than an assertion failure. The existing language tests should keep passing unchanged, and that is what pins the behaviour down.